The Insert File dialog always opens wherever Qt's default file picker happens to start. It ignores the application's current working directory, and it behaves unlike the other file dialogs in the app. Inserting a file should start in the app's current directory and use the same picker as the rest of the application, so browsing stays consistent.

Today QtEditDialogs::AskInsertFile calls QFileDialog::getOpenFileName with only the parent and the title. Because no directory is passed, the picker never starts in the directory the app tracks. It also bypasses whatever shared behaviour the project's own file dialogs provide. The function maps an empty path to std::nullopt and otherwise returns path.toStdString(). That conversion probably isn't the right encoding for non-ASCII paths.

I'll route the call through the shared ChooseFile helper in ui/FileDialogs.h. I pass the parent, the insert-file title, an empty initial name, AppDirectories().current as the start directory, and true, which I take to mean an open (must exist) dialog. That still needs a check against the helper's signature. This also drops the QFileDialog include. ChooseFile must return std::optional<std::string> and handle cancel itself, so I should confirm that. A test should pin down that the dialog starts in AppDirectories().current, and that cancelling still yields nullopt.